Several places in the program write a file by first writing a temporary copy beside it and then renaming it over the target. Each does this its own way, with its own temporary name and its own cleanup. The desktop file-copy step should share one behaviour with the others, so that a target is always replaced whole or left alone and no leftover working file remains.

Right now `copyWhole` builds its own working name in the target's folder: a dot, the target's file name, ".part" and the process id. It copies `from` into that working file and, if the byte count differs from the source size, fails through its `fail` lambda. Otherwise it calls `fs::rename` over `to`. The shipped-options writer and the converter's answer-file writer repeat the same write-then-rename steps with their own error handling. I am moving all three onto one core helper. For the copy step that means using the helper's working-name function and its commit step instead of a bare rename. The shipped-options file used the same dot-name-".part"-pid shape, so the shared name probably keeps that shape. The converter keeps its "~vtnconv-" name because that name must not match the *.ANS* pattern.

One point needs care. When the commit fails, I return its error message directly rather than going through `fail`. So I have to check that the shared commit step removes the working file on failure itself, or the copy leaves a part file behind. The text writer also moves from analysis into core, so every file that includes it needs its include path updated. A test should pin down three things: an existing target survives a failed commit unchanged, no working file is left after success or failure, and the size-mismatch message is unchanged.